In the toolbar, the Settings button's gear doesn't look the same size as the symbols on the icon buttons next to it, such as the Workshop and Diagnostics buttons. The buttons themselves are the same size, but the gear's visible drawing is out of scale with its neighbours, so the row looks uneven. The gear should appear as large as those symbols, within about a pixel, in both dark and light appearance, drawn with the app's bundled faces. The Settings button should stay exactly the size of its neighbours.

The toolbar tests already check that the Settings and Diagnostics buttons have the same size as the Workshop button. That only compares widget boxes. It says nothing about the symbol drawn inside each box, and that symbol is what people actually compare by eye. So the gear can be out of scale with the symbols beside it and every current check still passes. The cause is probably in how the gear is drawn: a different glyph, a different face, or a different size from the other icon buttons. That spot still needs a look before I decide what to adjust. The button's own size must not change.

The test should measure what is rendered, not the fonts or glyph metrics. A glyph's em size or bounding box includes side bearings and design padding that vary between symbols, so equal point sizes can still give visibly different shapes. I grab the toolbar as an image and measure the ink inside each button. I first require a device pixel ratio of 1.0 so that pixels map one-to-one to the widget's coordinates. Inside each button I take the rect inset by 3 px on every side. That keeps the outline and rounded corners out of the ink. I sample the button's face colour at the left edge of that rect on its middle row.

Antialiasing is the awkward part. A gear's tooth tips and the ends of thin strokes are drawn at partial strength, and counting them would make the measurement depend on subpixel placement. So I find the strongest contrast in the button, summed over the channel differences from the face. A pixel counts as ink only when five times its contrast is at least four times that strongest value. The square the ink spans is the larger of the width and height of the bounding rect of those pixels. If the strongest contrast is zero, the rect stays empty. To avoid comparing against nothing, I verify the Workshop ink is not empty.

The tolerance is one pixel. I also check that Diagnostics and Workshop agree with each other within that pixel. That makes the reference itself sound: if the neighbours disagree, the gear can't sensibly be held to "theirs". Then the gear must be within a pixel of each neighbour. The failure messages give both sizes, so a regression shows how far off it is. At the end I compare the Settings button's size with the Workshop button's, so a fix can't simply grow the button.

Appearance matters because the ink colour and face colour differ between schemes, and the threshold is relative to the contrast in each. So the test has data rows for Dark and Light and sets the scheme for the duration of each row. It loads the bundled faces and checks they loaded, so the glyph shapes don't depend on whatever fonts the machine has. It stages a bundle and uses the model fixture, as the other toolbar tests do. The toolbar is sized to 1100 by 60 and the test waits until it is exposed before grabbing.

The test needs a few new includes: the appearance support header, the platform appearance header, QColor, QImage, and algorithm for the max helper. The sizing fix itself probably belongs wherever the gear is drawn or sized. I will check whether screenshot scenes or other views reuse that drawing and would change with it.